The frame timing's 1 ms tick timer is driven through six platform calls (period begin/end, event create/close, tick start/kill) that the caller must order and unwind itself. That split follows the Windows API. On Linux it leaves no-op period calls and a timerfd treated as two separate resources. I want the tick timer to be one resource per frame that is started and stopped as a whole. Each platform should clean up its own partial failures, so a failed start leaves nothing for the caller to release.

Today the timing code calls plat_begin_timer_period, then plat_create_tick_event, then plat_start_periodic_tick. On failure, release_tick_timer picks apart which pieces exist by checking timer_id and timer_event for zero. On Linux, plat_create_tick_event makes a timerfd and returns fd + 1, because fd 0 is valid and 0 means none. plat_start_periodic_tick arms it for 1 ms and hands back the same value. plat_kill_periodic_tick only disarms it, and a separate close releases it. The begin and end period calls are empty. So the interface's structure is Windows structure, and every caller carries the unwinding. I'd rather fold it into one start that returns both the event and the timer, or false having given back whatever it made, plus one stop.

On Linux, start creates the fd and arms it. If timerfd_settime fails, it closes the fd before returning false. On success it stores fd + 1 in both outputs. Stop just closes the fd, since closing also ends the timer, so the timer argument goes unused. Wait is only renamed and keeps its poll. The header comment, the Windows code (which now does its own period and event cleanup), the fake, and start_tick_timer all follow. A failed start now returns straight to busy-waiting without calling stop. Any other path that reaches release_tick_timer still needs a look to be sure the timer is held. Tests against the fake should pin down three things: a failing start logs no stop, a timer that never ticks is stopped exactly once, and a normal frame pairs start with stop.